Today a lazily drawn picture can only be made from acquire and release callbacks that produce its pixels on demand. When the pixels already sit in memory as an image surface, callers have to wrap them in callbacks that hand the same surface back, and that goes through the single "kept" slot. The wanted result is a way to build such a picture directly from an existing image surface. Cairo should get that surface every time it asks, with no copy, and the surface's format should decide whether the picture is treated as opaque.

At present `LazyImage` takes a width, height, opacity and a pair of callbacks. Then `OnAcquire` goes through the `LazyImageKeeper`: if the keeper's `mKept` is not this image, it calls `ReleaseKept()` and then acquires. That round trip suits pixels that are expensive to regenerate, but it is wasted when the pixels already exist. I'll add a second constructor that takes a `CairoSurface` and keeps it in a new `mHeld` member. It reads width, height and opacity from the image surface, and a format of RGB24 counts as opaque. `mHeld` has to be declared after `mOpaque`, `mWidth` and `mHeight`, because the initializer list reads those from `pixels` before moving it into `mHeld`, and member order decides initialization order.

In `OnAcquire`, when `mHeld` is set, I return `cairo_surface_reference` of it and do not touch the keeper at all. The existing `OnRelease` then drops that extra reference, though I still need to check that it does so when there is no callback. Tests should confirm that a held surface keeps its size and opacity, that drawing it twice copies nothing, and that it does not push out another image's kept pixels.